When the check runs from the editor on a listing whose directory on disk holds no files, it first asks "Mark them all not found?". If the operator agrees and the listing is large enough to pass the mass-removal limits, the check then asks a second time whether to remove the same entries. The operator has already decided, so the second prompt is redundant and easy to answer the wrong way. The empty-directory case should ask exactly one question, and either answer should take effect with no further prompt about those entries.

In Checker::Run, when the file list comes from disk, is empty, and skipped no names, I call CompareWithEmptyDirectory(listed) for a non-empty listing. If the operator declines, Run returns early. If the operator agrees, the flow continues: entries are checked and marked not found, and later, when the run is not automatic, ConfirmMassRemoval runs. Once enough entries are marked, that routine probably reaches its limits and asks again about the same removals. The operator's first answer already covers this case, so the second prompt adds nothing.

The fix is a small member, removalConfirmed_, defaulting to false. I set it only after CompareWithEmptyDirectory returns true and skip ConfirmMassRemoval when it is set. I considered loosening or bypassing the limits inside ConfirmMassRemoval, but that routine should not need to know about the empty-folder path. It still guards every other run that is not automatic, including runs where real files disappeared. The flag keeps the shortcut local to the one path that has already asked. A declined answer still returns before anything else happens, so the flag never matters on that branch. AddUnlisted and the later not-found handling stay as they are.

The existing editor test used only two rows, which probably never reached the mass-removal limit and so could not show a second question. I am raising it to twelve entries, A.ZIP through L.ZIP, which should trip the limit if the question were still asked. I am also counting GetKey calls with mode 0 as questions. For both 'N' and 'y', the test should see the empty-directory prompt text, no keys left pending, exactly one question, and every entry's deleted state matching the answer.